The launcher resolves the requested application but then stops short of starting it. It only waits on the run loop for its parent to die. The launcher should actually open the resolved application through the platform services and hear back what the system reports: a pid, an error, or both. The test fake for those services has to follow, so unit tests can script whether and how the system answers an open call. Without that, none of the launch behaviour can be tested without a real system.

Today the fake launcher services script the parent pid and the run loop. `run` records the call, marks itself running, and then on each tick takes the next pid from `parentDuringRun` and runs every scheduled block in `blocks_`, which is private. Applications come from the `listings`, `bundles` and `registry` maps. The services interface is about to gain an `openApplication` that starts an open and later calls a completion once, possibly on another thread. The launcher will call it right after resolution, through what is probably a `launchApplication` helper, so the fake must implement it or it stops compiling.

I want the fake to stay deterministic. `openApplication` only records "launch <path>", plus whether it activates the app or runs it in the background, and keeps the completion. A new public `openReport` optional decides what the system says. When `run` starts, before the first tick, it hands that report to the stored completion if both exist. An empty optional models a system that never answers, so the launcher sits waiting on its parent-death watch. I deliver the report inside `run` and not inside `openApplication` because the real completion comes later, asynchronously. Calling it synchronously would hide ordering bugs in launcher code that assumes the call returns first. I move `blocks_` and the new `completion_` into a protected section so a derived fake can probably deliver the report differently, for instance mid-run or from another thread.

Tests built on this should pin several things. The call trace should show the launch with the resolved path, coming before `run`. A report that carries a pid, one that carries an error, and one that carries neither should each be tested, as should no answer at all. The end-to-end test also needs a launchable bundle, so the parent-death case runs while a real launch is under way.